A settings file marked read-only must never be rewritten when settings are saved. Today this holds only where Windows enforces the mark, and the test that checks it skips itself under Wine run as root. It should hold everywhere, and the test should always run.

Today the read-only test strips the write bits from the ini file and from the test folder. It then tries to open the file for append, and if that works it skips, on the grounds that this account may write read-only files. Under Wine as root that open succeeds, so the test never runs there. The save path writes a temp file named target plus ".new" and moves it over the target. It relies on Windows refusing that move onto a read-only file, and where the mark is not enforced, the file probably gets replaced.

So the save routine should ask first. Before creating the temp file, it reads the target's attributes with GetFileAttributesW and returns false if FILE_ATTRIBUTE_READONLY is set. It returns false before the temp file is created, so no ".new" file is left behind. A missing file gives INVALID_FILE_ATTRIBUTES and still proceeds normally. Asking first, rather than probing whether a write succeeds, depends only on the mark, not on the account's rights.

In the test, only the file needs the write bits removed, which on Windows sets the read-only attribute. The folder no longer needs changing, and the append probe and the skip go away. The test should pin down that loading still reads 速さ=5 and that the file's bytes, including the [Other] section, stay exactly the same after a save attempt. Whether teardown still clears the attribute on the file needs a look.